Reading a genuine Jet (.mdb) file, whether opened directly or through an IN clause, copies every table in the file, even when the caller only needs a few. The import from the earlier program reads a handful of known tables per pass, so converting the whole database costs time for nothing. A connection should be told which tables of a Jet file it needs, before the open or the statement that reads the file, and should copy only those. Table names should match in any case. Asking again for every table should return to full copies.

Right now the connection makes its copy with JetCopy::Create(path) in OpenChecked and in JetCopyOf. It keeps one copy per normalised absolute path until Close and replaces it only when IsCurrent says the file changed. There is no way to narrow the copy. The ReadOptions that Create already takes can carry a table list, so I will keep a per-connection map from the normalised path to the requested tables, which means pulling the key computation into a shared helper. The copy remembers the tables it was made with, and JetCopyOf reuses a copy only when the file is unchanged and the table list matches. When the list changes, the old copy should be dropped, but only when that is possible: an attachment to the file must be detached outside a transaction, and the main database copy has to stay while it is open. If I cannot drop it, the copy is still replaced at the next use.

The test needs to pin down four things. With only "customers" set, Customers counts 91 and Orders errors. Switching back to an empty list leaves no copies and makes Orders count 830. A connection given "Orders" before Open on the file itself sees Orders and not Customers. Asking for "customers" in lower case should still find Customers.